Today a tag edit writes all of a file's fields in one go, so if the file refuses a single field, none of that file's fields are written. A refused field should leave the file's other fields written and report only the fields that really failed. Edits that must stay whole, such as tags from the CD database, should still go into the file in one edit.

Right now `writeTagEdits` builds one `TagValue` list per `FileEdit` and calls `SetFields` once. If that call fails or leaves rows behind, `failed(edit)` marks every field of the edit as failed. So one refused field costs the whole file. I am adding a `together` flag to `FileEdit`, defaulting to false, and documenting it in the struct comment. The CD-database lookup sets it, so its disc tags still go into the file in a single edit. Other edits probably write field by field through a small `write` lambda, with `failed` taking the list of fields that were tried.

Writing field by field must not wait once per field on a file that another program holds. I keep a `refused` reason per file. It starts as `texts.closed` when the library connection is closed. It becomes `texts.locked` when `SetFields` reports the held reason. Once it is set, the remaining fields are recorded as unwritten with that reason and counted as failed, without calling `SetFields` again. `albumWritten` and `artistWritten` should now follow only the fields that were actually written.

Tests should pin down four things. A file that refuses one field still gets its other fields, and `failedFields` lists only the refused one. A held file is waited for once and all its fields fail with the locked text. A closed database fails every field with `texts.closed`. A `together` edit behaves as the single edit did before.